Exports that send one command and then judge the reader's reply each spell out the same flush, poll, then judge-with-length-check steps by hand. ZRConfigEASflag is one of them. The copies can drift apart. The wanted outcome is for these exports to use one shared path, while their results stay exactly as they are today.

Right now ZRConfigEASflag first checks that flag4 is set, then flushes. It builds a Reply, polls with the kEasFlag packet using readTries() tries and a 20 ms pause, and passes the reply to judge with kEasFlag and lengthCheck on. The filter, select and acknowledge helpers in other command files repeat the same pattern, each with its own pause. Because Call will now have a command() member that polls and then judges request.code(), I can turn each of these into one call and keep its own Poll and Judge values. Judge has to be declared before Call in the exchange header, since command() takes it as an argument.

I considered putting the whole loop inside withCall, but the flag4 argument check and the flush have to stay in each export. The packet's code() is kEasFlag, so judging against request.code() gives the same result as before. This file no longer uses the packet_data include, so that can go. A test should pin down that a missing echo or a wrong length count still gives ZR_ERR_NO_REPLY, and that status 0 still gives 1.